The open and save dialogs of the file commands are built the same way twice. FileOpen and FileSaveAs each fill a dialog request by hand from their own remembered filter index and file name, and they copy the result back afterwards. FileSave and FileSaveAs also repeat the caption and status-line update. This should be reduced to one path, so that each dialog's memory is a single thing and the two commands cannot drift apart. The behaviour users see must stay the same.

Today TFileCommands keeps four loose members: openFilterIndex_, saveFilterIndex_, openFileName_ and saveFileName_. FileOpen fills a TFileDialogRequest with the open title and filter, with MultiSelect set to true, and calls Platform().OpenDialog with dialogParent(). On success it copies the index and name back into those members. FileSaveAs does the same against SaveDialog without multi-select. After writing, both FileSave and FileSaveAs set the window caption and the "FilePrefix + DisplayName" status text.

I'll pair each filter index and file name in one small struct, TDialogChoice, keep one for open and one for save, and write a single askFileName. It takes a pointer to the TPlatform member (OpenDialog or SaveDialog), the title, the filter and the choice to use. It returns the chosen name, or nullopt on cancel, and it updates the choice only when the dialog is confirmed. Passing the member pointer keeps one function and avoids a bool or enum parameter. MultiSelect follows from whether the pointer is OpenDialog, which keeps open's multi-select and save's single-select as they are now. dialogParent() only served these two calls, so I'll inline it. The caption and status update goes into showSaved. The public accessors keep their names and now read from the structs, so callers do not change. The header needs forward declarations for TPlatform and TFileDialogRequest.

Tests should pin down three things. A cancelled dialog leaves the remembered index and name unchanged. A confirmed one records both and returns the name. Open requests multi-select and save does not. The rich-text branch in FileOpen now reads open_.filterIndex after the choice is stored, so I need to check that it still sees the freshly chosen type.